When a model is written to an image, the records come out in an order that does not match how a pin is laid out. A pin's plain cams and angle-time cams are interleaved in whatever order they happen to sit in the cam list. All logic records are written only after every pin's cams. The wanted order, per program and pin, is the plain cams, then the angle-time cams, then that pin's logic records. Logic records that belong to no program or pin of the model go last. The image should keep its pins' records together and in a predictable order.

Today `ModelToImage` loops over every program and every pin from 1 to `OutputCapacity()` and calls `WriteOutputRecords` for each. Once all of those are done, it calls `WriteIoLogicRecords`, which walks all of `LogicRecords()` in map order. Inside `WriteOutputRecords`, a single pass over `out->CamList().Cams()` handles both kinds of cam. Angle-time cams go out with `(pin - 1) | 0x40` in the second byte and plain cams with `pin - 1`, but both appear in list order. As a result, a pin's records are scattered: its two cam kinds are mixed, and its logic records sit far away at the end of the I/O area.

For the cams, the simplest fix that leaves the model untouched is two passes over the same list. The first pass skips angle-time cams and the second skips everything else. Each pass keeps its own range check and finding exactly as now. Plain cams need `On` and `Off` below both `positions` and `kTripleLimit`. Angle-time cams need `On` below those limits and `Off <= kLongestAngleTime`. I could sort or stable-partition the cam list instead, but that would either mutate the model during a write or copy the list, and two filtered loops are cheaper and clearer. Within each kind, the original list order is kept.

For logic records, I'll turn `WriteIoLogicRecords` into `WriteIoLogicRecord`, which handles one record with the same behaviour as before. Trivial records are skipped. Records that don't fit, or whose program fails `IsValidProgram`, produce `kModuleLogicNotWritable` and are not written. Everything else is packed with `PackQarn24LogicRecord`. `ModelToImage` then calls it right after each pin's cams for the records returned by `LogicRecordsAt(p, pin)`. A trailing loop over `LogicRecords()` covers the rest. The header declaration has to change to match.

The trailing loop has to catch exactly the records the per-pin loop never visits. Those are records whose `Program` is at least `ProgramCount()` or whose `Number` is below 1 or above `OutputCapacity()`. These records still go through `WriteIoLogicRecord`, so an invalid program still yields a finding rather than being dropped silently. I need to check the type of `Program`. If it can be negative, such a record would fall through both loops and quietly disappear, and the trailing condition would have to cover that case. I also need to confirm that `LogicRecordsAt` returns records in a stable order and never hands back the same record for two pins.

The findings change order along with the records. A pin's cam findings are now grouped by kind, and logic findings are interleaved per pin instead of all coming at the end. Anything that compares finding lists verbatim will probably need updating.

Tests should build a pin whose cam list alternates plain and angle-time cams and assert that the image holds the plain ones first, then the `0x40` ones, each group in list order. Another case gives two pins logic records and checks that each pin's logic records follow its cams and come before the next pin's cams. A logic record with a pin number above `OutputCapacity()`, and one with a program beyond `ProgramCount()`, should show the trailing path. The first should be written last and the second should give a finding. Trivial records should still produce nothing.